The demo firm generator writes policy rows straight into the policies table. As a result, demo policies are not created the way the screens create them. In particular, they lack the default guarantees that the product family gives a new policy, and they skip whatever else normal creation sets up. This makes the demo data unrepresentative and can hide or cause inconsistencies when people test with it. Demo policies should go through the same creation path as policies entered by hand. They should get the family's default guarantees and still carry the demo's generated values in every other field.

Right now the demo writer builds a RowWriter for the "polices" table with a long list of columns, from NUM_POLICE, NUM_CLIENT and NUM_COMPTE through the contractor, premium and commission fields to R3. For each policy a client holds, it calls policies.write with a matching list of values. That is a raw insert. It does none of the work the screens' creation routine does, such as attaching the family's default guarantees. So a demo policy looks different from one created by hand, and the difference is easy to miss.

I want to route creation through policies::CreatePolicy, the routine the screens already use, which comes from policies/RoutinesPolices.h. It takes a NewPolicy with a clientNumber, a number and a fields map. I don't want to rewrite the big value-building expression inside the loop. The cleaner option is to keep the column list as a plain QStringList, policyFields, and pass it together with the existing value list to a small private helper, createPolicy. The helper sets clientNumber from the client and number from the first value, which is the policy number. It then copies every other pair into the fields map. That keeps the call site almost unchanged and keeps column and value aligned by index, just as the RowWriter did.

Some details in that helper matter. NUM_POLICE and NUM_CLIENT are left out of the map, because they already travel in dedicated members and I don't want to hand them to the routine twice. Null values are also skipped. textOrNull produces nulls for missing second names, addresses, movement codes and similar, and with nothing inserted the routine can apply its own defaults instead of having them overwritten with NULL. The trade-off is that a field the routine defaults to something non-null cannot be forced to null by the demo. I think that is acceptable, since an absent value in the demo means "not provided". The helper relies on fields and values having the same length and on NUM_POLICE being first. Both hold for how it is called, but reordering policyFields would quietly break the number.

The routine probably touches more tables than "polices". From what it does on the screens, it likely also writes to "archive_polices" and reads or updates "codes_cab". The batch transaction in fillDemoFirm lists the tables it locks explicitly, so I need to add those two. Otherwise the creation would fail, or run outside the transaction, on the first policy. I should check CreatePolicy for any other table it uses, because a missing entry would only show up at runtime.

The paidPolicies writer on "banques" stays a direct write. It only links accounts to policy numbers and isn't part of policy creation. The counters updated after each batch should still line up, but I should check whether CreatePolicy advances a policy counter of its own, which would clash with the demo's explicit counter update.

A test should generate a small demo firm and then check two things for each generated policy. First, it carries the family's default guarantees. Second, its stored fields, such as premiums, dates, portfolio and contractor address, match what the demo generated. A further check should confirm that fields the demo left null take the routine's defaults, and that running the whole batch inside the transaction doesn't fail on an unlisted table.